The write run's handling of bad replies needs to be pinned down for two cases. First, a setpoint write ("ws") whose echo arrives with noise after it must not count as a confirmation. It should be written once more, and the run should then stop as a wrong reply. Second, the "bp" step that closes a parameter send must get one retry when its echo is wrong, and the retry's answer must decide the outcome. If "bp" is refused both times, the user must see a wrong reply, not a computation that failed with code 1. Otherwise a bad line looks like a device fault.

The WriteRun fixture already covers a wrong echo: the entry is written once more, then the run stops with "tekst 7 sw 1   S[001]". Nothing yet covers a garbled echo, such as "ws" followed by noise, which a loose prefix match could accept. Nothing covers "bp" either, whose reply carries a result code that has to be told apart from a reply that simply does not match. I want all three cases in one test, run on the same write object. That also checks that clearFaults, clearLog, SetMode, Start and Again leave no state behind between runs.

For the garbled case I put a Garbage fault on "ws". I expect exactly two requests and Outcome WrongReply. For the one-time bad "bp", the fault must not hit the "wp" writes before it. So I use a request observer that arms WrongEchoOnce on "bp" only when the "wp 399 " request goes out. The expected log is the full "wp" sequence from Writes("wp", 0, 399, …) followed by "bp" twice. The run must end as Finished with PanelRed false, which shows the retry really cleared the error. For the double refusal I drop the observer, put a Refuse fault on "bp" and call Again. The outcome must be WrongReply, the text "tekst 7 er 1", and OK disabled. The point is that a refused "bp" never becomes a compute failure with code 1. If the production code fails any of these, it probably needs a look at how echoes are matched and how "bp" retries are counted.

Separately, in the fault-matrix tests, I fold opening the Matrix and checking AllPassed into a single TransferMatrix call that returns a bool. The table is still printed in every case, and each editor test becomes one QVERIFY.